Reading a JSON model document has gaps in its error handling. A document nested hundreds of thousands of levels deep can bring the program down. An input far larger than any model is parsed in full anyway. A number beyond double range, such as 1e999, escapes as an unexplained exception. Each of these should end in a numbered input error with a Problem/Solution message, like other bad input. Callers then get a clear explanation instead of a crash or an opaque failure.

Today parse_document hands the text straight to Json::parse and catches only Json::parse_error, which it turns into a message with line, column and reason. Two other failures get past that. When the parser meets a number it cannot hold as a double, it throws Json::out_of_range, which nothing here catches. A deeply nested document is probably built and torn down recursively, so extreme depth can exhaust the stack before any error is reported. There is also no check on size, although the keyword path now refuses oversized input through input_too_large and the shared kInputTooLarge texts.

I want to test depth before parsing, because once the parser is running it is too late. So I'm writing json_nesting_within, a cheap linear scan. It counts opening brackets and braces and returns false as soon as the depth passes the limit. It ignores anything inside strings and skips the character after a backslash, so an escaped quote does not end a string. A stray closing bracket never drives the depth below zero. Malformed syntax is not its job, because the parser still reports that. I'm making it a public function because the run request body wraps the model one level down and needs kMaxJsonNesting + 1, and the Python binding exposes the limit. The size check comes first and reuses the same constants as the keyword path. For out_of_range I'm catching the exception and cutting its what() text at the first quote, so the message quotes the number itself. It reports error 44, matching the keyword format's number-too-large error.

Tests should cover several cases. Nesting at exactly the limit should pass and one level more should fail. Brackets inside strings, including after escaped quotes, should not count. 1e999 should give error 44 with the number in the message. An oversized document should give kInputTooLargeError.